Append To Batch should wait the way Run does while another program using the same folder holds the model-run lock. Today it goes straight to its check, which needs a fresh pre-run of the stand, so the check can fail or the append can go wrong. Once the folder is free, the stand should be appended exactly once.

AppendToBatch_Mnu_Click already defers itself when a model is busy. It reconnects to ModelRunGate::idle with a single-shot connection and returns. The trouble is the busy test. ModelRunService::IsBusy() probably only knows about runs inside this process. It misses another program in the same folder that holds the lock file, although Run already waits for that case. I'll ask MainWindowRun::Of(*this).ModelBusy() instead, since that is presumably the same test Run uses. Writing a second lock-file probe here would let the two paths drift apart. I still need to check that ModelRunGate emits idle when an outside lock is released, not only when our own run ends. Otherwise the retry never fires.

The test should hold a QLockFile named kModelRunLockName and then trigger the menu. While the lock is held, no message should appear, no file dialog call should be made, and the batch file should be unchanged. After releasing the lock, there should be exactly one "Run was appended to batch file" message and exactly one appended stand line.